The usage search (the class that finds a symbol's definitions, its whole-word occurrences and call sites) can only be built from the tools engine's context. That makes the usage layer depend on the engine, even though all it ever uses is the index database and the root of the indexed tree. Any caller that has an open database and a root path, but no engine context, cannot run a search. The search should be constructible from just a read-only index and the tree root, and should behave exactly as it does today.

Today `Search` holds a reference to `engine::Context` and reaches through it in only two ways. It uses `ctx_.db` for every query: the fqn lookup in `target`, the Python folder-form fallback, the bare-name fallback, the scoped-symbols statement in `file`, and the definitions and occurrences statements in `sites`. It uses `ctx_.root` once, to read a file's indexed text by joining it with the stored relative path. Nothing else on the context is used, so the dependency on the engine header is wider than the class needs. The header pulls in `tools/engine.hpp` only for this.

I'll have the constructor take a `const store::Db&` and a `std::filesystem::path` root. I keep a reference to the db, as the context was held before, and take the root by value and move it in. Storing the root as a copy is deliberate: callers will often pass a temporary or computed path, and a dangling reference there would be easy to create. The db is different, since the caller owns the open connection for the life of the query. The header then includes `store/store.hpp`, `<filesystem>` and `<utility>` in place of the engine header. The class comment should say the db is read-only and describes the tree at `root`.

In this file the change is mechanical: each `ctx_.db` becomes `db_` and `ctx_.root` becomes `root_`. The SQL, the fallback order in `target`, and the lazy scoping in `file` all stay the same. The one thing to get right is that `root_` points at the same tree the index was built from. If a caller passes a different root, `read_indexed` returns nothing and the `value_or("")` turns that into empty text, so sites would be silently lost. Each call site that used to pass a context now has to pass `ctx.db` and `ctx.root`, and I still need to find them all, probably in the tools layer.

For tests, I want a `Search` built straight from a store and a temporary directory, with no engine. It should resolve a target by fqn, by Python folder form, and by bare name. It should return sites read from files under the given root, skipping definition lines. The existing tests should pass unchanged.